Settings-file writing, frame decoding and conversion are all reached through one catch-all header and a `modMain` namespace in the engine. Callers such as the acquisition run's shutdown cannot include only the piece they use. Settings code should sit on its own, and callers should depend only on what they use.

Today this file includes "engine/ModMain.h" both for conversion and to call `modMain::SaveChannelSettings` and `modMain::SaveLogSettings` at shutdown in `Run::end()`. Each save returns an optional failure message, and a failure is shown in a Critical message box while the other file is still written. The same header is how other code reaches `ConvertFrame` and the frame decoders, so everyone pulls in everything. I am splitting that aggregate. The save functions move into a settings area next to the readers, conversion gets its own header, and the `modMain` namespace goes away. Leaving a forwarding ModMain.h would be gentler, but it keeps the coupling I am trying to remove.

In this file the loop over the two writers keeps its order and its behaviour, including showing each failure on its own. Only the names lose their qualifier, and the includes change to the conversion and settings-files headers. Every other caller needs the same edit: the forms, the demo writer, start-up, the fuzzer and the tests. The existing start-up test, which checks that a damaged channel file is refused and left unchanged, should still pass under the new name.